The headless platform's event queueing and dialog-answer code triggers missing-field-initializer warnings when structs are brace-initialized with only some fields. A default-constructed event would also leave its kind unset. We want a warning-clean build where every field of these structs always has a defined value.

Today the queue functions build events with `Event{Event::Kind::X}` and set the rest one by one. `Event::kind` has no default, while some later members, such as `point` and probably `path`, `up` and `debug_button`, may lack initializers too. So the brace form names one field and leaves others to aggregate rules, which compilers like GCC flag as missing field initializers. In `DialogAnswer`, `comment` and `config_fields` are the only members without a default member initializer. Any partial brace initialization of it elsewhere probably draws the same warning.

I'll give `comment` and `config_fields` an explicit `= {}`. I'll default `Event::kind` to `MouseDown`, which makes a plain `Event event;` well-defined. In the queue functions I'll default-construct the event and then assign `kind`, instead of adding initializers to every `Event` field. `QueueClose` gets the same treatment and grows into a small block. Behaviour should not change. The check is a warning-free build, plus an existing test that each queued event keeps its intended kind.